When the settings file beside the program is read-only but its folder is writable, the program quietly moves the settings to the redirected location. A read-only file there is the user's deliberate choice. The settings should stay beside the program, with writes refused as before. Redirecting should happen only when the folder accepts nothing and holds no writable file.

Today `settingsFilePlace` keeps the file beside the program only when `canWriteFile(beside)` holds. For an existing file that means the file itself must be writable. The folder is checked only when the file is missing. So a read-only `portlook.INI` in a writable `bin` fails the test, and if the redirected folder can be made, the settings move there and are seeded from the file. That overrides what the user chose. I want to keep the file beside the program when either it exists and is writable, or its folder is writable. A writable file in a read-only folder is still written in place, as it is now. The redirect then happens only when the folder takes nothing and holds no writable file. This rule is specific to this one decision, so I'll inline it in `settingsFilePlace` with a comment, drop `canWriteFile`, and reword the header comment so it matches.

The existing test for a read-only folder should first pin the new case. With the file read-only and `bin` writable, `settingsFilePath` should return `beside`, and `writeInteger` should throw `IniWriteError`. Once `bin` is then made read-only too, the settings should still move to the redirected file.